The clinic utilities benchmark keeps its large Dynamics server database, about 200 MB, in the shared temporary folder. That folder is shared by everything on the machine, and the data is kept there across builds. The large database should instead live with the build, beside the benchmark program. LUMORA_BENCH_DATA should still override the location.

Today LargeServerLocal reads LUMORA_BENCH_DATA. If it is empty, it falls back to QDir::tempPath() plus "/lumora-bench-utils", creates that folder and returns DATA.mdb inside it. So every build on the machine shares one generated database in a place the build does not own. The header comment also says it is built "once per machine in the temporary folder". I want the default to be a bench-data folder beside the benchmark executable. Then the database belongs to the build, cleaning the build removes it, and it stays out of the shared temporary folder.

To find the executable's folder I resolve /proc/self/exe with QFileInfo::symLinkTarget and take absolutePath. This is Linux-specific, so it probably needs a check wherever else the benchmark runs. QCoreApplication::applicationDirPath would need an application object, and the benchmark may not have one at that point, so that also needs a look. The override keeps taking precedence, and mkpath is unchanged. The header comment has to be updated to say the database is built once per build. A quick check should confirm that DATA.mdb is created under bench-data next to the binary, and that a second run reuses it.